The test fixtures and helper classes in this end-to-end "user day" test, and in its sibling GUI tests, name their data members with a trailing underscore (app_, prompt_, opening_, image_, clock_, rows_, pages_, chosen_ and so on). The rest of the project names members with an m_ prefix. The mismatch makes the tests read differently from the code they drive and invites mixed styles in new code. The tests should follow the project's member-naming convention, with no change to what any test does or checks.

This file has three classes that hold state. Drawing keeps a monochrome QImage, filled white on construction and then inked with rectangles. Steps keeps a QElapsedTimer and a list of formatted rows for the timing report. The UserDay fixture keeps the Document being opened, a ScopedScriptedPrompt and the CVeltraApp as a unique_ptr. All of these members end in an underscore. The sibling fixtures DocumentPages, Classification and CorrectionLearning use the same pattern for app_, pages_, chosen_, prompt_ and others, while the project at large uses m_-prefixed members. The need is purely about naming consistency; nothing is functionally wrong.

I'm doing a mechanical rename and nothing more. image_ becomes m_image, clock_ becomes m_clock, rows_ becomes m_rows, opening_ becomes m_opening, prompt_ becomes m_prompt and app_ becomes m_app. Every use in the same file changes with them. That covers the constructor and Ink in Drawing, Start, Done and Print in Steps, and in the fixture: TearDown, Start, Doc, Commands, OpenAndAnalyze, SetTypeByHand, UpdateBlockClassifier, the OCR and XML helper, and the long TEST_F body. That body resets the app, queues prompt answers and reassigns the document being opened. I considered going further and also touching method names like Ink or Line, or the kWidth/kHeight constants. Those already fit a convention the project seems to accept, so widening the scope would only add noise and risk.

Lambdas need attention. In Start, the openOwn dialog hook captures this and reads the document being opened. After the rename it must read m_opening.name and m_opening.path. Because it captures this rather than copying the member, later assignments to m_opening before FileOpen are still seen, as today. The askLogin hook captures login and password by value, so it is unaffected. In the sibling files the openOwn, selectAny and createModify hooks likewise capture this and read m_chosen and m_pages. The recognizer hook in Classification writes to what were calls_ and ruleFile_, and those need the same treatment.

The diagnostic streams attached to the assertions, the prompt texts joined with '|', must all point at m_prompt. If one is missed, the compiler will catch it, since the old names stop existing. That is the main comfort of a pure rename in C++: any leftover reference is a build error, not a silent behaviour change. The one real hazard is shadowing. A local or parameter named like a new member would be silently picked up instead. In DocumentPages the openOwn lambda takes a parameter called login and assigns it to m_openedAs, which doesn't collide. I should still scan for any local named m_-something in these files.

Beyond this file, the same rename has to be made in the other GUI test fixtures: DocumentPages (m_app, m_openedAs, m_chosen, m_pages), Classification (m_app, m_chosen, m_pages, m_calls and the rule-file capture) and CorrectionLearning (m_pages, m_prompt, m_app). It's probably worth checking whether any other test helper in the suite still uses the trailing-underscore style so that the convention ends up uniform.

No new test is needed, because behaviour must not change. The existing suites are the check. The UserDay scenario still has to log in, train, classify held-out pages, run OCR and generate XML with the same expectations. The fixtures in the other files should pass unchanged too. A clean build with no warnings about unused members, plus a green run of these test binaries, is what shows the rename was complete and neutral.